With events on, a caller learns each piece's input offsets and written bytes. For a reading or an unknown word, though, the written bytes differ from the input, so the caller cannot get that stretch's original text without keeping the whole input itself. Each such piece's input bytes should come with the batch. The documentation should also say plainly what order pieces come in.

Today an Event carries input_begin/input_end, an output range and, for readings, a slice of Batch::parts. NoteEvent builds those parts from the StepRecord of the walk. That means an attempt answered from AttemptMemory has no walk to describe it, so memory must now also keep each closed node's reading parts and symbols, bounded like its text and compacted in Prune. NoteEvent should then take the count of parts already appended rather than a record. For character pieces the input bytes are the written bytes, so I give them no surface. For kReading and kUnknownWord I copy the stretch's bytes into a per-batch surfaces string and record surface_begin/surface_end. A stretch can cover a superblank marker, and that superblank is still pending because it is written after the stretch. So the surface must pull in the superblank's own input bytes, cut at its input_end, which leaves out the closer that is added when the input ended inside it. The same case breaks the "each piece starts where the last ended" rule, so the Event comment should state the exception. Slicing the caller's input is no alternative, because batches outlive the input chunks.

Tests should check four things. A reading's surface equals its input slice. A stretch covering a superblank includes the superblank's bytes. An unterminated superblank at end of input yields no invented closer. A remembered attempt produces the same parts and surfaces as the first time.